When the program is started without a desktop session, for example as root from a plain console or through su or sudo, Qt prints an English warning about a missing runtime directory and falls back to a shared folder. The program should start quietly in that case, with a runtime folder of its own for the run.

Today main builds CadApplication straight away. QApplication reads XDG_RUNTIME_DIR, and when it is unset Qt warns in English and uses a shared fallback. A desktop session normally sets this variable, so the problem only shows up in bare console, su or sudo starts. The fix has to take effect before the QApplication object exists, so it cannot go in the CadApplication constructor. I am adding a small RuntimeFolder class that main declares before app. Because locals are destroyed in reverse order, it outlives the application, and its QTemporaryDir is deleted when it goes away.

The class does nothing if XDG_RUNTIME_DIR is already set. It only acts on non-Darwin Unix. It makes the temporary folder under QDir::tempPath() with a cadveiculos prefix. I expect QTemporaryDir to create it with mode 0700, which Qt requires, but that still needs a check. The variable is set only when the folder is valid; otherwise Qt keeps its own fallback. A test should cover two cases. With the variable unset, the folder exists during the run, the variable points to it, and the folder is gone afterwards. With the variable already set, it stays untouched.